The open-and-update benchmark's main-thread stall figure for updates is misleading, and it leaves out two things we care about. The same stall meter first runs during the opening rounds and then during the updates, so the figure printed as "while updating" can come from the opening. Three update runs are too few to judge a goal that has to hold for the worst run. There is also no processor-time figure for opening the big folder next to `ls -l`.

Wanted: update stalls measured on their own, per run, over several runs, with the maximum checked against the goals (update 500 ms, stall 16 ms). Also wanted: the processor time of opening, reported beside the reference tool's.

Right now the open phase starts the shared `stalls` meter on each alternate round. The update loop then calls `stalls.start()` again and does three iterations. After `stalls.stop()` it prints `stalls.longestMs()` as the longest stall while updating. Whether `start()` clears what the opening rounds left behind is something I still need to check in the meter. Even if it does, giving one meter two jobs makes the line easy to misread. So I'll give the update phase its own `StallMeter`, `updating`, with a comment saying why. The other pane benchmark gets the same split for its change loop. I'll also print `longestBusyMs()` beside it, the way that benchmark already does, so a stall spent waiting for a processor can be told apart from real work.

A single longest stall across all updates doesn't show whether every run meets the goal. I'll raise the loop to 8 runs and give each iteration its own `StallMeter one`. It starts before the file is created and stops after `settle()`, and each run's `longestMs() / 1000` goes into a `Stats updateStalls`. `spread` then reports min/median/max. A summary line prints the max over `update.samples.size()` runs for both the update time and the stall, next to the goals of 500 ms and 16 ms. The `rowCount() == count + i + 1` wait still works as i grows to 7, because each iteration adds exactly one file.

For processor time I'll switch from `alternate` to `alternateWithCpu`, which returns a `TimedPair` with `theirsCpu` taken from the finished children's rusage around the `ls -l` run. Its `oursCpu` covers the whole "ours" callback. Here that callback also includes going to the small folder and the watcher settling afterwards, so it would overstate the cost of opening. Instead I'll sample `processorSeconds()` myself, just around `pane.go(big)` and the wait for the first paint and full row count, and push the difference into `openCpu`. Waiting for the watch to go idle comes after that sample. It is still part of the wall-time figure, but it stays out of the processor figure, so the two measure slightly different windows. `processorReport` prints `openCpu` against `open.theirsCpu`. `open.ours` and `open.theirs` still feed `report` as before.

To check it, the run output should show eight samples in the per-update stall spread. The max line should agree with those spreads, and the processor line should be printed above the ratio report. The opening's stalls must no longer be able to appear in the update figures.